The model reader already refuses a layer record that lists the same stored tensor many times, and it does so cheaply while the names are short. With long stored names that no longer holds. When a convolution record lists its weights 2,000 times under a 512 KiB name, each time a stored name is compared to a wanted one it is probably copied first. The work then grows with name length times entry count before the duplicate is refused. Such a buffer should be refused with the reader's usual "stored more than once" message, within the same small memory and time limits as the short-name case.

Today `current_variable_name` takes a `const std::string&` and returns a `std::string`. Every caller first turns the stored flatbuffer name into a `std::string` with `str()`. In `stored_tensor` that happens inside the loop over `record.variables()`, once for each stored tensor on every lookup, just to compare it with the wanted name. In `load_variables` it happens once for each stored tensor as well. A stored name can be as large as the buffer allows. A record that repeats one tensor entry many times therefore multiplies one large name into many allocations and copies. The existing death test only uses the short name "weights", so it never exercises this.

The cause is the copy, not the comparison. Comparing a 512 KiB name with "weights" can stop at the first character, but building a `std::string` has to copy all of it. I want `current_variable_name` to take and return a `std::string_view`. For the renamed older names such as "threshold_fire" it returns a literal, which lives for the whole program. Any other name is returned as the same view it was given. Callers pass `stored->name()->string_view()`, which points into the buffer, so no copy is needed just to compare. I could instead add a separate comparison helper that skips the renaming, but then the rename table and the lookup could drift apart. Changing the signature keeps a single mapping. The header comment should say that other names pass through unchanged and that the view exists to avoid a copy. The header also needs `<string_view>`.

Returning a view raises a lifetime question. The returned view points either at a literal or at the caller's input, so it stays valid as long as the buffer does. `stored_tensor` uses the result immediately in `==`. `load_variables` still needs an owned `std::string name`, so it builds one from the view. That is one copy per stored tensor, one fewer than before. It comes after `check_distinct_names`, which should refuse the repeated entries first. I still need to check that `check_distinct_names` does not copy each name itself. If it does, the same problem remains there. Any other caller of `current_variable_name` also needs a look now that the return type has changed.

The refusal message includes the stored name, so in this case it carries the full 512 KiB string. That is a single copy, well within the 10 MB allowance the test grants, and the message has to name the tensor anyway.

For the test, `copy_tensor` should take the name to write. The existing convolution sharing helper then passes the stored name through unchanged. `convolution_listing_its_weights` gets a `weights_name` parameter that defaults to "weights", so the current call keeps its meaning. Only the entries that were stored as "weights" are renamed; the other variables keep their stored names. The new case is 2,000 listings under a name of `512 << 10` 'w' characters. It expects the exit path with "conv: Serialized tensor (" plus that name plus ") is stored more than once".

The new case sits in `SharedTablesAreRefusedCheaply`, so it is held to the same address-space and time limits as the others. The comment above the test should gain the third case: copying a name of 512 KiB whenever a stored name is compared. That is the cost being ruled out. Checking the whole message text, and not just that the process exits, shows that the reader's own check refused the buffer rather than some other failure.